The -INSERT command does not fully back out when the user presses Esc. If the block is read from a drawing file and the user cancels at the insertion point, scale or rotation prompt, the imported block definition stays in the drawing. If the user cancels at an attribute prompt, the block reference is already placed, and the cancelled attribute gets its default value. Cancelling -INSERT at any prompt should leave the drawing exactly as it was before the command, with no stray block definition and no half-filled reference. Users expect this.

Right now insertCommand resolves the block through blockToInsert, asks for the insertion point, scale and rotation, and then builds and appends the ZcDbBlockReference before asking anything else. Only after that does it collect the attribute definitions from the block and ask for each value. A cancelled attribute prompt sets the answer to an empty string, so the attribute is still appended with the definition's default. The early returns on Esc at the point, scale or rotation prompts leave nothing behind for blocks already in the drawing. For a file, though, blockToInsert has already created a new block table record by then. That record is orphaned when the user backs out.

There are two causes. Esc ends the command only at the name, point, scale and rotation prompts, and the database work starts too early. The reference comes into existence before the questions are finished, and a file import is never undone. Deleting the reference after a cancelled attribute would work, but it is simpler not to create it until every answer is in. So I plan to gather all attribute values first into a vector of (definition id, value) pairs. Each prompt returns on anything other than RTNORM, so both Esc and errors end the command. Only then do I append the reference and attach the attributes from the stored values. One attribute-free path for cancelling this way is better than an erase-after-the-fact path for every early return.

The imported block needs its own handling, because it already exists before the first prompt. blockToInsert has to tell the caller whether it read a file, and a bool out-parameter set just before the successful return does this cheaply. blockToInsert has a separate name-only path for blocks already in the drawing, and that path must not set the flag. I will check that it stays false there. For the cleanup, a small guard object is right. Its destructor erases the block table record unless the caller has said to keep it. insertCommand has many early returns, and a guard covers all of them without repeating the erase at each one. I call keep() as soon as the reference is appended successfully. If append fails, the block still goes, which matches "leave nothing". The guard is non-copyable so a copy cannot erase twice.

Some edge cases. Constant attribute definitions are skipped both when asking and when attaching, so they keep their empty placeholder value and get no attribute, just as now. An empty answer still means "use the default", because setTextString is only called for a non-empty value. If the reference cannot be opened for write after appending, the command returns with the reference but without attributes. The block is kept in that case, since keep() has already run. That path is unchanged in spirit from today. The destructor ignores an open failure quietly rather than reporting it.

I also need std::pair, so I will add <utility>. The announcement text before the first attribute prompt stays as it is. I should check whether other callers of blockToInsert exist. If they do, they need the new argument.

Tests should pin down several cases. Cancelling -INSERT of a file block at the insertion point removes the new block definition. The same holds when cancelling at the scale, rotation or attribute prompts. Cancelling at an attribute prompt with an existing block leaves no reference at all. A completed insertion from a file keeps both the block and the reference, with the typed attribute values. Inserting an existing block and cancelling never erases that block.